Several test sources, this key-filter and settings-form test among them, do not match the project's automatic code formatter. Trailing comments are hand-padded with extra spaces, data-driven rows and ternary chains are aligned by hand, and some long calls and using-declarations are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is test code that is already in the formatter's layout, with every test, row name, input and expected value kept exactly as it is.

The test file builds its `keyFilters` data table with `QTest::newRow` rows written one per line: row name, kind, text and an accepted flag. It picks a validator through a ternary chain that compares `kind` with `QLatin1String("rate")`, `"format"` and `"denominations"`, calling `TKeyFilterValidator::Rate`, `Format`, `Denominations` or `Digits` on `&owner`. The property-settings form test has a comment after `QCOMPARE(form.cbxState->currentIndex(), -1)` that is padded with three spaces. None of this is wrong as behaviour. It just isn't what the formatter emits, so anyone who formats the file gets a rewrite they never asked for.

The plan is to accept the formatter's output as it stands, not to shape the code by hand. A `// clang-format off` block around the data tables would keep the compact one-line rows, and so would tuning the style configuration. Both leave exceptions that every later edit has to respect, and the configuration probably governs the whole project, so changing it would ripple into far more files. The formatter's layout is a little odd in places. It breaks a `newRow` stream between two adjacent string literals, puts the text and flag on a continuation line, and pads the ternary conditions so their `?` columns line up. I still keep that layout, because the point is that formatting becomes a no-op.

The other test sources need the same treatment. That covers the translator tests, with the split French byte literal, single-spaced comments and re-broken `newRow` rows. It covers the choose-template form test, with its wrapped `SelectTemplate` and `insertReturning` calls and the `select` arguments, lambda included, pushed together onto a continuation line. It also covers the prop-settings model test, where the using-declarations are re-sorted so the `POSUtils` ones come first, a blank line is placed before `private:`, and the `QStringList` in `moneyText` goes one element per line. Other test files may need the same pass, and I still have to check them.

The main risk is changing meaning by accident. Every row name, every input such as "1.2.5" or "#,##0.00", every expected boolean and the order of the ternary branches must stay as they are. The split string literal also has to concatenate back to the same bytes, and it must not merge the `\xe7` escape with the "ais" that follows. No new test is needed. The existing data-driven tests should run unchanged and report the same rows, and running the formatter again over these files should leave them untouched.